The validator tests build their policy models by filling the model's name sets and maps directly with strings. The model is moving to a form where names are held in a shared pool instead of as plain text, so these tests need another way to state their inputs. There is also a gap in coverage. Several checks promise to report the first failure in name or path order, but nothing tests that this holds when names enter the pool in a different order. The tests should keep asserting the same logs and results, and should pin down that ordering for every order in which names are added.

Today each validator test declares a PolicyModel and assigns string literals straight into types, attrs, requires_, typeAttrMap, fileContexts, grantRules (keyed by RuleKey) and so on. It then calls CheckDeclaredNames, CheckContextReferences or CheckFilePaths and compares the captured log. Some tests mutate the model between calls. The declared-names test erases each reported name from its NameSet through a pointer, and the references test inserts each reported name into requires_. None of that still works once the model stores pooled names, because a literal is no longer a valid element.

I'll write the inputs as a plain-text description, a ModelText with TextSet members and rule keys given as brace-initialised triples, and convert it with FromText just before each call. The sibling tests for merging, section reading and the compiler take the same route, so the helper is shared rather than local to this file. I could intern names by hand inside each test, but that would bury the cases in bookkeeping. Keeping the text form also lets the mutate-and-recheck loops stay as they are. They now erase from or insert into the text sets and rebuild the model on every iteration, which is cheap and keeps each call independent.

The more important reason for the text form is ordering. CheckDeclaredNames must report types before attrs before requires_. CheckContextReferences walks references in a fixed order, and the u00..u10 names are numbered to follow it. FilePathsStopAtTheFirstBadPathInOrder expects "a" to be reported before "b". With pooled names, a validator that iterates by pool id would agree with key order only when names happen to be interned in key order. So FromText takes an EntryOrder, and the ordering tests loop over both kKeyOrder and kReversed, expecting the same single log line each time. Reversed is the order most likely to expose an iteration by id. The tests that check a single case, such as the FilePaths table or ClassesAndInterfaceNamesAreNoReferences, only need the default order.

Pooling brings a new edge case: a name can sit in the pool without being defined. In ContextDefinedInTheFile I'll add a file context whose context is "x". That puts "x" in the pool through a reference only, so the test model holds a pooled name that no declaration defines. I'll keep the expected case list for t, a and r as it is. Whether an explicit false case for "x" belongs there still needs a look at the full case list. In ClassesAndInterfaceNamesAreNoReferences I'll add a second grant rule with the real class "file" and operation "no op". That way the check still passes when a rule carries a real class name and an arbitrary operation name, not only the "no class" one.

The ModelWithUndefinedReferences helper now returns the text form, and its rule entries drop the explicit RuleKey. The FilePaths table loop converts per case and keeps printing the path size on failure. The include for the shared helper header and the using-declarations for its names are needed, plus one constant array listing both entry orders so the loops share it.

The tests should pin down three things. Each check logs exactly one line naming the first failure in key order, whichever way entries were added. The result is -1 on failure and 0 once every problem is fixed. A name that sits in the pool without being declared is not counted as defined.